The shared test-support file has an `Items` builder (Lit, Copy, Stream) that only one explode test uses. It spreads an encoder-internals dependency across the support code. That test should build its own hand-made stream, so the shared support stays smaller and the dependency stays local.

Right now this support file defines `Items::Lit`, which pushes each character as a literal token. `Items::Copy` pushes a length/distance token. `Items::Stream` casts an int literal mode to `LiteralMode` and hands the tokens to `implode_detail::Emit`. The one caller I intend to change is the explode test that checks a copy reaching back too far, with 4095 'q' literals then a 3-byte copy 4096 back. It also builds a text-mode stream of "0123456789" followed by a 300-byte copy at distance 10. Both streams are just literals followed by a single copy. A chained builder is more general than they need.

So I am replacing the builder with a small local helper in that test file. It includes `core/implode_detail.h` directly and takes a real `LiteralMode` rather than a bare int. I am deleting the three member definitions here. The `Items` declaration in the matching header probably also has to go, and I need to check that no other test still calls it. The test's expectations stay the same: DistanceTooFar with 4095 bytes of output, and the size-cut checks.